The printing tests check their output pages by running ImageMagick's convert. Today they do this through the shell, passing one command line built by gluing strings together. So a page path that holds a space, a quote or another character the shell treats specially splits into wrong words or breaks the command. The check then fails for reasons that have nothing to do with printing. The ImageMagick queries should pass the image path and the format string as exact arguments whatever they contain. Any complaint from convert should still appear in the output a failed check shows.

Right now Magick takes one string of arguments and prefixes "convert". It appends " 2>&1", runs the result with popen and reads everything back. PixelOf builds a long command that puts the file path in bare and wraps the fx format in escaped double quotes. The size check in APageBecomesABmpThatImageMagickReads does the same with "-format %wx%h info:". All of this depends on the shell splitting words the way we expect. The paths come from the test's own temporary folder. If that folder's name ever contains a space or quote, the command breaks, so the tests are fragile for reasons unrelated to what they check.

The shared test header now has RunProcess, which takes an argv list and runs the program with no shell between. Its RunOptions has an errorsToo flag that collects standard error together with standard output. Concat joins a fixed prefix with a test's own arguments. I'll change Magick to take a vector of arguments and return RunProcess(Concat({"convert"}, arguments), withErrors).out with errorsToo set. That keeps the old 2>&1 behaviour, so ImageMagick's complaints still show up in a failed EXPECT_EQ. I could quote the path inside the string instead, but that only moves the problem to a different character. Passing argv removes it.

Without a shell the escaped quotes around the fx format have to go. Otherwise convert would get them literally and print them as part of the result. I'll also build the "p{x,y}" fragment once rather than repeating the to_string calls. The cstdio include becomes unused. The expected values stay as they are: "200x300" and the per-pixel RGB strings. The tests should still read exactly those values, which confirms the arguments reach convert intact.